When XDG_RUNTIME_DIR is unset, the runtime folder falls back to a per-user folder under the temp directory, which follows TMPDIR. The printer backend runs without the user's environment, so the two sides can disagree on location. The fallback should come from a per-user capture folder that does not depend on those variables.

Today, with XDG_RUNTIME_DIR empty, RuntimeFolder returns "tmp/quorvane-<euid>/run/" inside the sandbox. That is the per-user temp folder, and it depends on TMPDIR. The printer backend runs without the user's environment and may resolve a different place. I want the fallback to sit under the capture folder, so it becomes "capture/run/" in the sandbox. The capture folder is probably redirected there in tests through QUORVANE_CAPTURE_FOLDER. I am renaming the test to FallsBackToThePerUserCaptureFolder and updating the expected path. The old expected path includes the euid. The new one is just run/ under the sandbox capture path.

Edge cases matter. If the capture folder is open to others, is a link, or belongs to another user, RuntimeFolder with no XDG_RUNTIME_DIR should return empty with an error. It should not fall back silently to yet another folder. The sibling UserFolders tests cover that, plus the 0700 mode on "capture/run". The RefusesAFolderOthersCanReach test that follows probably still needs a look, because its setup may rely on the old temp-based path.